The order form misbehaves in several ways. When the second currency is switched off, only the main currency's amount field exists, so an order kept in the other currency shows no amount at all. The "..." account button on the bookkeeping page is always greyed out, so an order's own account cannot be picked. The delivery button stays disabled even on supplier orders. A condition the box does not list silently keeps the previous order's condition, and a save, for example in service mode, overwrites the terms the order was invoiced with.

Right now, with ZweiteWaehrung == 1, baueKopfSeiten hides one amount field and its label once, while building the form. Which one it hides depends only on Hauptwaehrung. zeigeWaehrung later marks the order's field, but besides checking the currency radio button it only recolours, and marks the field only when the second currency is on. So if the main currency is 0 and an order has waehrung 1, its amount goes into editKostenEuro, which is hidden, and the user sees an empty info page. The cause is that visibility is fixed at build time and not tied to the order being shown.

I want zeigeWaehrung to own this. When the second currency is on, it keeps colouring the active field and returns. When it is off, it shows editKosten with lblWaehrung2 or editKostenEuro with lblEuro, depending on the order's currency. At build time I call zeigeWaehrung(Hauptwaehrung), so before any order loads the form looks as it did. Toggling visibility per order would leave a gap in the grid, since the euro pair sits on row 2 under the main pair. So when the second currency is hidden, I place the euro pair on row 1 too. Only one of the two pairs is ever visible there. I could instead copy the amount into whichever field is visible, but that breaks the link between field and currency that the saving code probably relies on.

btnKonten was permanently disabled with a note that it waits for the bookkeeping. TfrmAuftragNeu now routes its account button through waehleKontoFuer, so I do the same here. Choosing an account makes it the order's own account, so it must go through the same path as typing one. If the text changed after the chooser closes, I call editKontoChange. Comparing with the text from before the chooser avoids a needless save when the user cancels. The button also has to follow the lock: sperreDetail enables and disables a list of widgets, and btnKonten belongs with editKonto, so I set it there as well.

btnLieferung is forced off in ladeDetail with a note that delivery comes with supplier orders. I already know bLieferantenAuftrag at that point, so the button simply follows it. I still need to check that its click handler is connected and does the right thing for supplier orders.

The condition problem sits in leereDetail. It resets cmbTyp, cmbBesitzer and cmbMitarbeiter to index -1, but not cmbZahlungskond. When the next order's condition is not in the list, the lookup leaves the old selection in place. A later save, such as the service-mode save of a billed order, then writes the previous order's terms. Adding cmbZahlungskond to the reset loop makes an unlisted condition show as empty instead of wrong. I should still check that the save path does not overwrite the stored terms from an empty box.

For tests, a data-driven case should cover every combination of main currency, second currency on or off, and order currency. It should check that the filled field and its label are visible, that the text matches rechbetrag, that the other field is empty, and that the other field is visible exactly when the second currency is on. The existing load test compares editKosten directly, so it needs to read whichever amount field applies. A service-mode test should open an order with a listed condition, then a billed order whose condition (such as 'Sonderkondition 2019') is not listed, save it, and confirm the stored skonto terms are unchanged.